Opening a large RTF file freezes the program until the whole file is read, and the window shows nothing meanwhile. Two kinds of content are the worst: a very long paragraph, especially one with a word longer than a line, and a long table, because a view lays out each paragraph or table in one step. I want the document to fill in gradually while the program stays responsive. Very long paragraphs should still read as a single paragraph, and big tables should appear as they are read. The result must match what a single full read produces.

Today RtfDocumentBuilder opens one edit block in its constructor and closes it only in finish(), so views learn of the document once, at the end. Text outside a table goes straight into the cursor with no limit on paragraph length. Table rows are gathered in m_rows until leaveTable(), which only then cuts them into tables of at most MaxCellsPerTable cells. A reader that works in steps, and lets events run between them, would gain nothing from this builder: the edit never ends, a huge paragraph is still one block, and a long table is still written all at once when it ends.

First, the builder needs to end and reopen its edit on request. pause() ends the block if one is open, and resume() opens a new one unless finish() has already run. I track m_editing and m_finished so that a pause after finish, or a resume after it, does nothing. finish() calls resume() itself, so it always closes an edit it opened.

Second, long paragraphs. The builder is the right place to split them, because only it sees the running length across many runs. insertText cuts the text once m_paragraphLength would pass MaxParagraphLength. splitPoint looks for the last space inside the room that is left, and uses it only if it falls in the second half, so pieces never get tiny. Otherwise it cuts at the limit, stepping back one character if the cut would separate a surrogate pair. Room is clamped to at least 1 so the loop always moves forward. The pieces must read as one paragraph. pieceFormat drops the text indent and top margin on every piece after the first, and the bottom margin on every piece before the last.

The hard part is that an RTF paragraph only learns its final format at its end, but earlier pieces are already in the document by then. So the caller passes the paragraph's format as it currently stands, and I record it in m_splitFormat together with the number of the first block. At endParagraph or finish, finishSplitParagraph goes back over the earlier pieces only if the final format differs from that recorded one, which should be rare. Inside a table, the pieces are extra Paragraph entries in the cell. endParagraph and endCell give every piece from m_paragraphFirstPiece onward the final format. tableParagraph() clears the split-paragraph marker outside tables, because a table ends that paragraph. m_blockFormat has to follow the pieces so that later format comparisons stay correct.

Third, tables. Instead of cutting at leaveTable, endRow calls writeFullTables. Once the gathered rows times the widest row so far would exceed MaxCellsPerTable, it writes every row except the last and keeps the last row as the start of the next table. This produces the same cuts as the old loop, but the rows reach the view as they are read. leaveTable still runs the check, for a row that was never ended, and then writes the rest. I also lower MaxCellsPerTable to 250 in the header so that each table is cheaper to lay out.

Tests should confirm that reading in small steps, as little as one byte at a time, gives the same document as a single read across the samples and the help file, including multi-byte code pages. They should check that a long paragraph becomes several blocks with no indent or margin between them, broken at spaces, and that a loader fills the document while events keep running.